The handicap on/off choice is stored only inside the main menu, yet it is the end-of-game results that need it. The results cannot read the switch where it sits now. The choice should live where the game's results can see it. It should still toggle from the main menu, be announced as "on" or "off" as before, and start off.

Today fMain holds a public bool UseHandicap, initialised to false, with a comment saying scores at game end are told with handicap. The menu flips it on kHandicap and reads it in SpeakMainMenuItem to choose "on.wav" or "off.wav". Anything that reports results would have to reach into the menu object to learn the setting, which couples the results to the menu. The Application is gaining a GameSession, and the commentary is built with that session. So the switch belongs on GameSession. fMain takes a GameSession& in its constructor and keeps it as session_ next to host_. I would rather inject the session than pass the flag through MainMenuHost. The host is about navigation, and the results read the session directly.

The initialisation order needs care. session_ has to be declared before main_ in Application so the reference is valid when fMain is constructed. The Application wiring and the test fixture both need a GameSession for the new constructor argument. GameSession should probably default UseHandicap to false, which needs checking. The existing handicap test should assert on session.UseHandicap rather than the menu. It should still check the off, on, off clip sequence, so the toggle is still announced through the shared state.